When the JACK test server's metadata database check fails, the failure message always claims the database "does not answer within 5 s". That is wrong when jack_property actually exits with an error, and it hides the tool's own message. The message should state whether it was a timeout or an error, and include the error text. Listing the processes that use the database should also skip /proc entries that are not processes.

Today the readiness check runs jack_property -l with a 5-second limit and looks only at whether the status is non-zero. Whatever the cause, it reports "does not answer within 5 s" and then the advice about a stale lock. From how the code reads it, a status of -1 probably means RunTool gave up waiting, and any other non-zero status means the tool ran and failed. In the second case the real cause is in its stderr, and the current message throws that away. I want to keep the ToolResult so the message can show "no answer within 5 s" on a timeout and otherwise the tool's errors text. The lock advice and the Users(database) list stay as they are.

Users walks every entry in /proc and opens each entry's maps file. Entries like "self" and other files the kernel keeps there are not separate processes, and "self" would name the test itself. Checking that the first character of the file name is a digit filters them out cheaply. I cast to unsigned char before calling std::isdigit, which needs <cctype>. A test should force both failure paths and check that each gives the right wording.